The live adapter test re-checks, against a real veth pair, a whole set of list properties that the scripted adapter-list tests already pin down. These include type and medium strings, negative lookups for unknown names and MACs, round-trip FindByMac, size, and distinct indices. The duplication makes the live test slow to read and brittle for no gain. The live test should only establish what the kernel supplies: that each end is found by its kernel MAC, carries its kernel name, and shows its friendly name or alias in the full description with the measured speed. Interpretation checks belong with the scripted tests.

AdapterLive::ListsBothEndsWithTheirKernelProperties creates a veth pair, aliases the right end, and reads the adapters, expecting exactly three (lo plus the two ends). For each end it then looks up the index by NDIS name and checks a long list of things. It compares the NDIS name, the friendly name and the address against AddressOf. It requires the address to be non-null. It checks the type strings "Ethernet" and "Ethernet (802.3)" and the medium "Unspecified". It checks the full description, and that FindByMac returns the same index. It also checks size() == 3, that the two indices differ, and that "QAD0" and a made-up MAC are not found. Most of that is about how CNdisAdapters turns driver answers into strings, which the scripted list tests cover with controlled inputs.

I'll reduce the loop to what only the kernel can tell us. Each end is found by the MAC the kernel reports, that entry carries the kernel's interface name, and GetFullDescription combines the friendly name (the alias for the right end, the bare name for the left) with "Ethernet" and speedText_. I'll look up by MAC rather than by name. That way one lookup ties the kernel's address to the kernel's name, so a separate address-equality check becomes redundant, and ASSERT_GE on the index guards the dereference. Since the index is no longer part of the case, a tuple of three becomes a pair of name and friendly name, which means including <utility>. The <tuple> include may no longer be needed here and should be checked before dropping it. The ReadAdapters() == 3 assertion stays, because it documents that the namespace holds nothing else.

I'm not going to move the dropped checks into the live test's own support. Negative lookups, type and medium naming, and FindByMac round-trips belong with scripted adapters where the inputs are fixed. In the scripted list test, the address constants can probably collapse onto the shared kStation and kBurnedIn, and the hand-rolled trace observer onto TraceLog. That is outside this file, though.

One edge case: two veth ends could in principle share a MAC. FindByMac would then return the same entry for both, and the name check would fail for one end. That is the right outcome, because it would show the list conflating the two ends. The long ip link set line also gets rewrapped to fit the line limit. The test should pin down that both ends are found by their kernel MAC with the right name and that each full description has the expected friendly text and speed.